The argument-checking code uses "spec" for two different things: the description of a whole command and the description of a single argument of that command. When reading the command table, the checker or the synopsis builder, it is easy to mix up which "spec" is meant. The per-argument description should have its own clearly distinct name, and the code that reads it should use matching wording. Nothing a user sees, such as error messages, help text or exit codes, should change.

Right now one argument is described by the struct ArgSpec: its name, kind, an optional flag, min and max, a fallback and a meaning. CommandSpec holds a vector of these, and the command table builds them with small helpers such as axis(), integer(), optionalInteger(), direction(), rotations() and registerAddress(). The checker then walks them in checkArguments, checkOne and rangeText, and commandSynopsis walks them too. In checkArguments a local called spec sits right next to command, whose type is CommandSpec, so "spec" refers to two levels at once. That is the confusion I want to remove.

I am renaming the per-argument struct to ArgRule, since each entry really is a rule a given argument must satisfy. CommandSpec keeps its name because it does describe the command. I could instead nest the argument type inside CommandSpec, but a flat name is a smaller change and keeps the helper signatures simple. Along with the type I rename the local variables and parameters called spec in the checker to rule, so the code reads consistently, and I update the comment on ArgValues to use the new word.

This is a pure rename, so behaviour must stay exactly as it is. The message passed to complain keeps the same format string and arguments, and the File kind still returns kExitFile while other failures return kExitUsage. Every place that names the old type has to move with it: the header, the checker, the command table and the synopsis code, plus probably tests or other files that still need a search. A clean build is the main check, and existing tests of usage errors and synopsis text should pass unchanged.